Some FTP servers advertise MLSD and MLST but return broken machine listings, and there is no way to stop using them. Users need an option that makes the program fall back to LIST, SIZE and MDTM on such servers, with machine listings still used by default. The docs should also say what happens when a session ends while a login is still running on a worker thread.

Today InternetOptions covers timeouts and pool limits, and the connections read the options through FtpSessionShared::Options() under its mutex. Nothing lets a user turn machine listings off, so a server whose MLSD or MLST output is broken gives wrong listings with no workaround. I am adding a boolean to InternetOptions that defaults to true, so current behaviour does not change. The connection code that chooses between MLSD/MLST and LIST/SIZE/MDTM needs to check it. That code probably lives in CFtpConnection and the listing code and still needs a look.

I am also giving the session its own copy of the options next to the shared one. The connections keep reading the shared copy, so whatever sets the options must update both copies together, or they will drift apart. The doc comment should state what already holds for worker-thread logins. FtpSessionShared is held by shared pointer, so a login that outlives its session still finishes with a working connection or throws its exception. Once closed is set, that connection goes nowhere near the pool. Tests should check three things. With the flag off, listings use LIST even when FEAT offers MLSD. With the default, MLSD is still used. Destroying the session during a login still returns a usable connection.